Exchange files now carry each text's review state, and the import tests still expect the old behaviour. Today an import sets a fuzzy entry aside as "fuzzy" instead of applying it. It should apply the text and keep it marked for review. Import should also stop writing one language's texts into a folder whose name says another language, unless the user names the language with --language. The tests need to pin down both rules. They also need to show that a fuzzy text the target code page cannot hold is still reported as "cannot write", not dropped quietly.

Two tests depend on import behaviour that is about to change. The round-trip test exports the German folder and then imports the result with only --force. When the test is parameterised to import into the source folder, that folder's name points to a different language than the document's target. Once import compares the document's language with the folder's name, that call would be refused. I am adding --language=de to the import call, with a comment saying the folder's name says another language. The rest of the test stays as it is: the count of "no change, not written" messages and the byte-for-byte comparison with the German files.

In ListsWhatItDoesNotApply, the table holds one row per entry that should be reported as not applied. The fourth field marks the entry as fuzzy. One row is the fuzzy "neu" for TXT001 with reason "fuzzy". That row has to go, because a fuzzy translation is now applied and left marked for review, probably through the translation state rather than by being skipped. I still want a fuzzy entry in the table. So the "cannot write" row for TXT001, which holds a character secondary.lrc's code page cannot take, becomes fuzzy. This shows that the fuzzy flag does not skip the code-page check, and the entry is still listed with that reason.

I have not confirmed how the import code reads --language or what it reports when the languages differ. I need to check that the option is spelled exactly as the test uses it. A separate test for refusing a mismatch without the option would be worth adding. I also need to check that the other rows keep their reasons: no caption line, no tool-tip line, blanks, no such entry, line break, and no language file.